The HD renderer's file-system layer puts raw paths into its error messages: a pack file that cannot be read, a directory that cannot be resolved or created, a file that cannot be written. Each of these paths starts with a directory the user typed, and that text may contain a credential, such as a URL-style user:password. Elsewhere such text is masked before it reaches a message, but here it is printed as is. Error messages from loading and writing packs should show these paths masked, the same way the rest of the program treats user-supplied text.

Every error this file builds starts with a path followed by ": " and a reason. In read_pack_file the fault lambda uses joined.string(). In resolve_path both the exists check and the canonical call report joined.string(). In write_files, a create_directories failure reports full.parent_path().string(), and an atomic write failure reports r.error().path. All of these begin with a directory the user supplied, so whatever it holds ends up verbatim in a message that goes to logs or the screen. The project already keeps a masking routine for such text in qn_util::secret, whose masked function the ICE fuzz target also uses. So the gap is only that this layer never calls it.

I want one small helper in the anonymous namespace, shown_path, that takes a stdfs::path and returns qn_util::secret::masked of its string, and every message site should go through it. A single helper keeps later messages from slipping back to raw .string(). Masking the whole message at the point where it is shown was another option, but that would also run over the system text from ec.message(). Masking just the path keeps the rule tied to the part that came from the user. The path in r.error().path also has to be masked. It is presumably the same full path again, and leaving it raw would undo the masking at the other sites. The header comment should say that paths in errors pass through the mask.

Edge cases: an ordinary path with nothing secret in it should probably come through unchanged, so existing messages keep reading the same. A path whose secret sits in an intermediate component, like the one resolve_path fails on partway through, still needs masking. A test should check that a pack directory carrying a credential-like segment produces a message for a missing file and for an unwritable directory with that segment masked. It should also confirm that the system reason after the colon is still present.